When the game loads levels from a user-supplied levels file instead of the built-in ones, the text read from that file is never released. The buffer should be freed once the levels are parsed, on both the success and the error path, so the load leaks nothing.

Today load_levels points `text` at the built-in level text. When options.levels_file is set, it reassigns `text` to the result of read_file and passes it to parse_levels. That buffer is probably heap-allocated by read_file, but nothing frees it. Because `text` is const char* and may point at the built-in data, I cannot simply free `text`. I will keep a separate char* that is null by default and set only when a file is read. Then free on that pointer is harmless on the built-in path.

I also want to free the buffer in one place and not on each return. So I will store parse_levels' result in a count, free right after, and only then check for failure. This assumes parse_levels copies what it needs and keeps no pointers into the text. That still needs a look before I rely on it. The read-failure branch needs no change, because the pointer is null there. A test should load a custom file through the game binary, both valid and malformed. It should check the exit code and the error message, and ideally run under a leak checker.